The command-line companion cannot search. The only way to run a search is the search window in the GUI, so scripts and tests have no way to run one. They cannot check what a search finds or get the hits as text.

I want a `search` command that runs the same search the window runs: name, description text, date range, file type, size range, pick-up and news, and a scope. It should leave the results as the Search list and print them the way `list Search` does, tab-separated or as JSON with `--json`. Finding no hits is not a failure. An unreadable value or an unknown option is reported as a bad call.

Today the argument parser only knows a fixed set of global options: `--yes`/`-y`, `--json`, and `--folder=`. Any other argument starting with `--` ends parsing at once with "不明なオプション". Commands take only positional words. `kCommands` checks the argument count and the shape of the first argument. A search needs many named inputs: name, text, from, to, type, min, max and scope, plus the pickup and news flags. Cramming those into positional words would be unreadable, so the parser has to learn options that belong to one command.

I'll give `CommandShape` two "|"-separated strings, one for options that take a value and one for plain flags. Both default to empty, so every existing entry stays as it is. `Options` gains a hash of values and a set of flags. When the parser meets an unrecognised `--` argument, it looks up the command already in `words[0]` and asks whether it lists the name. That means the command must come before its options, which seems fine. If the command is not yet known, the lookup returns null and we still say "不明なオプション". A value can be given as `--name=VALUE` or as the next argument. If it is missing at the end of the list, that is an error of its own. A flag written with `=` is rejected instead of being read as a flag.

Because the next argument may be consumed, the loop becomes index-based. The command lookup that was inline at the end of `ParseArguments` is also needed here, so it becomes `findCommand`. The tail then reads more plainly: an unknown command, then the arg count, then the first-arg check. Messages and order stay the same.

The search itself should not copy the list printing. `listCommand` opens the catalogue, fetches the entries and prints them in one body. I'll split this into `printEntries` and an exported `PrintList(key, json, out)` that returns false after reporting an unopenable catalogue. `listCommand` becomes a thin wrapper, and `SearchCommand` in the other commands file calls `PrintList("Search", ...)` once `search::RunSearch` has filled the Search folder. Parsing the dates, sizes and type code belongs there too. It reuses the search window's box readers, so an unreadable value gives the refused exit code. The scope defaults to the library area under the site root; the usage text says that this excludes news and that an empty string means everything. When the hits exceed SearchMax, the window's overflow message goes to stderr with its line breaks flattened. The usage text gains the search lines, and `RunCommand` dispatches "search" there.

There are edge cases. If the catalogue rejects a pattern such as an unbalanced bracket, the command must fail without changing the previous Search list. No hits must still exit 0 and print nothing, or an empty JSON array. A nonexistent date must be refused.

The test should pin several things. After `update`-ing the win area and raising SearchMax, the search is compared against the simulated site's own model. A `--name` query with two words must list exactly the packages whose lowercased name contains those letters in the expected way. `--pickup --from` must match packages with a pick-up page and a date on or after the given one. The failing pattern must give status 1, write to stderr, and leave `list Search` unchanged. The empty search must give status 0 and no rows, and a bad date must be rejected.